The tool's info and meshes commands read and decode a level file their own way, apart from the viewer and the render command. So the front ends can disagree on what counts as a readable level and on what a load reports. When a file is refused, any warnings gathered before the refusal are dropped. I want these commands to load levels exactly as the rest of the program does, with the same rules and the same messages. On failure they should print the warnings first and then the reason, and exit with status 1.

Right now this file keeps a private Loaded struct that holds a tr4::Level, a tr4::LoadReport, the decoded mesh list and a warnings vector. LoadAndDecode calls tr4::LoadLevelFile and treats a zero return or a report that is not Readable() as failure. In that case it prints only report.error and returns false. On success it copies the report's warnings, runs tr4::DecodeMeshes over meshData (its size doubled to bytes), prints every warning and returns true. Info then reads the level and report.parseComplete/parseEnd, and Meshes reads the mesh list.

That sequence is duplicated. The render command and the viewer each do their own load-then-decode, and each is moving to a shared tr4::LoadLevel that fills a tr4::LoadedLevel. That result holds the level behind a pointer, the meshes, the warnings, the error, parseComplete/parseEnd and a memory budget. If these commands keep their own path they drift from the others, most likely on whatever limits the shared loader applies. So the private struct goes, and both commands take a tr4::LoadedLevel.

I keep LoadAndDecode as a thin wrapper and do not inline the call into Info and Meshes. Its job is now only the printing convention, and both commands still share that. It always prints the warnings, and on failure it then prints the error. Before, a failed load printed none of its warnings. Now they come before the reason, which matches what render does on its failure path. I let the shared result type stand in for Loaded rather than wrapping it again, because it already carries everything these commands read.

A few edge cases. The level is now reached through a pointer, so Info dereferences it only after LoadAndDecode has returned true. I am assuming the loader always sets the level when it succeeds, and that is worth confirming. The meshes can still be null, and Meshes keeps its null check, counting zero in that case. The viewer used to substitute a fallback when the reason was empty, and this file never did. I rely on the shared loader to fill in an error whenever it fails, which probably holds but still needs a look. The JSON keys stay parseComplete, parseEnd and warnings, and the text line still shows levelDataSize from the level. Only where the values come from changes.

Besides this file, the include switches from LevelLoader.h to LoadLevel.h here, in render and in the viewer. Tests should pin down three things. Info output, JSON and text, for a known good level should be unchanged, and the mesh count from meshes should match. A truncated or bogus file should make both commands print their warning lines before the one-line reason and exit 1. A file the shared loader refuses, probably for exceeding its budget, should be refused by info and meshes in the same way it is refused by render.